When the Modbus master worker stops, it closes the serial port through the normal close path, and the log gets a "port closed" entry. That line is noise. Closing the serial port because the worker ends should not be logged. A close done on purpose, such as during a reopen, should still be reported as it is today.

Today CSerialTransport::Close returns early if the port is not open. Otherwise it closes m_port, swaps m_openName out under m_lock, and logs TXT_MB_PORT_CLOSED with that name. CModbusMaster::Run calls m_serial.Close() after its loop, so every stop of the worker adds a closed entry.

I could pass a flag to Close, but Close is the override of the transport interface, and changing its signature would reach into the TCP side too. Instead I'll move the shared work into a private ClosePort that closes the port and returns the name it was open under. Close will log that name. A new CloseSilently will only call ClosePort when the port is open, and Run will use it. m_tcp.Close() in Run stays as it is.

The test should do a reopen and check for exactly one closed message. Then it should stop the master and check that the count of that message is still one.